The sound decoding and executable-folder free functions are named in PascalCase (DecodeSoundFile, ExecutableDirectory). Nearby free functions such as resample and refuse use lowerCamelCase. Callers should call decodeSoundFile and executableDirectory instead, so the naming is consistent and passes the project's identifier-naming checks.

Two free functions in the sound header start with a capital letter. DecodeSoundFile turns a file into a stereo SampleSet at the device rate, and ExecutableDirectory reads /proc/self/exe. The helpers around them (resample, refuse) and methods like load use lowerCamelCase. SETIT carries a NOLINT for readability-identifier-naming, which suggests a naming check is active, so these two probably get flagged as well. Renaming them to lowerCamelCase is simpler than adding more suppressions. Their behaviour and signatures stay exactly as they are.

The declaration, the definition, the VoiceBank constructor's default argument and VoiceBank::load all have to change together. So do both DecodeSoundFile tests, the refusal one and the format one. Other callers elsewhere in the project still need a search. No new test is needed: the existing tests pin down the behaviour, and building them confirms that every caller uses the new names.